When a program's name and its author's name are long, the printed report's header line (program name, "written by", author, "on" date) runs past the right edge of the paper. The date gets cut off. The header should always fit on the page and stay whole. When it needs to shrink, all of its pieces should shrink in proportion, including the small offset that lowers the smaller words, so the line still reads as one. The listing below it keeps its usual size.

Right now printheader starts at a quarter of the page width and y 200. It prints the program name at nameSize 18, "  written by " at textSize 14 lowered by headerShift 4, the author at 18 raised back up, and " on " plus the date at 14. All of these sizes are fixed, so nothing stops the run from overflowing pageWidth. With a long name and author, the date ends up off the paper. I'll measure the four pieces before printing. To do that I'll set the surface to twips, sum textWidth for each piece at its scaled size, and compare the total with pageWidth minus the start x. Then I'll find one scale factor and apply it to both sizes and to headerShift, rather than shrinking only the names or wrapping the line, so the look of the line survives. Text width doesn't follow point size exactly, so I'll iterate: multiply by room/width, capped at 0.99 so each step makes progress, and allow a bounded number of tries. The factor is 1 when the line already fits. Measuring changes the scale mode, so Surface needs a scaleMode getter to let me restore it afterwards. The date string and "written by" also have to be built before measuring.

The test uses a long program name and an accented author. Running pdftotext on page one should show the whole line including "on 05/12/2026". It should also check the recorded Text items: the name is below 18 points, "written by" is exactly 14×scale, the author is 18×scale, the vertical drop is 4×20×scale, and the listing text stays at 14.